The Chart tab shows one data file at a time, with its statistics below. When an upload was split into a first file and continuation files, there is no way to see the whole upload as one series. The upload's notes also cannot be read or edited next to its chart. The chart widget should offer a "Whole upload" check box, shown only when it applies, and a notes area beside the statistics. Large combined series should not be copied needlessly when they are handed to the chart.

Today ChartWidget::setData takes a const view::ChartData& and copies it into data_. For a single file that is cheap. For a whole upload, made by joining the first file and its continuations, the copy briefly holds the series twice. I'll take the chart by value and move it into data_. Callers that pass a temporary, such as the make() function the survey side hands in, then pay for no copy at all. The default for uploadName and the rest of setData stay as they are.

The widget also needs two new surfaces that the survey code can drive. The first is a QCheckBox labelled "&Whole upload" on the toolbar bar, next to Save chart. It is hidden by default. setWholeBox(shown, checked) lets the survey side show or hide it and set its state. I connect to clicked rather than toggled, so that setChecked from setWholeBox does not report a toggle back and cause a reload loop. The user's clicks reach a handler stored through onWholeToggled, and a null handler is ignored. The second is a NotesPanel placed beside the statistics table in a horizontal layout. The table gets stretch and the notes get a capped width, so the statistics keep most of the room. A notesPanel() accessor exposes it to main, which can wire the display's notes callback and "Save notes". The header needs the notes_panel include and a forward declaration of QCheckBox.

Tests should pin down three things. The box starts hidden. setWholeBox changes visibility and check state without firing the handler. A user click fires the handler with the new state. The object name chkWholeUpload lets UI tests find it.